When the screen prefs file ("XRes 5.prf" in the config folder) is damaged, Volanto quietly opens its window at 800 by 600 pixels. That happens if the file is cut short, holds a word where a number belongs, carries another version or a wrong header, or is a folder. The user never learns why their chosen resolution was ignored.

A missing file should keep the quiet default. A file that is there but cannot be read whole should bring up one notice in the system's message box, since there is no window yet. The notice should name the file and say exactly what is wrong, then say that the window opens at 800 by 600 instead.

Right now `MACIBM_read_resprefs` falls back to 800×600×16 whenever the file is absent or does not parse. The test only checks the fallback values across a list of bodies, including cut-short ones, a non-number, version 3 and a bad header. It never checks whether anything was told to the user, and it never covers a folder sitting where the file should be. The cause is that the reader treats "not there" and "there but unreadable" as one silent case. I want to keep the fallback but split those two. Absence stays quiet, because a first run has no prefs yet. Every other failure produces one notice.

This runs before any window exists, so the notice has to go through the system's message box rather than an in-game alert. It should use the same path-alert layout the weather, sound and scenery readers are getting: a heading ("I could not read the screen prefs file:"), the path, then the reason and the consequence. Each reason needs its own words. A truncated body reports the line it ends at, or that it is cut inside the header. A bad number quotes the offending token and its line. A wrong version names both the file's version and the version read, which is 2. A bad header says it is not a screen prefs file. A folder is called a folder.

The test should build the path under the scratch folder and clear it with `remove_all` before each case. It should create a directory for the folder case. It should record the message-box count and reset the error output first. It should then assert the three default values, exactly one more box only when something was wrong, and the full text of the error output, with none at all for the missing case. `SCOPED_TRACE` replaces the old per-line stream message. The scratch path gets removed at the end so later tests start clean.